When an operator is opened read-only, the decision form for a node that is not simulated still opens with editable boxes. Anything typed there can never be saved, so the form invites changes that will be lost. For a read-only operator, these decision boxes should be closed to typing, as the simulated-node form already makes clear.

Today, when the selection lands on a decision node that is not simulated, zmianaWezla in Warsztat clears several commands and calls Formularz.UstawEdytowalny(1). That opens the boxes whether or not TylkoDoOdczytu is set. The read-only operator already refuses deletions, and for a simulated node the form title says "tylko do odczytu". This branch, though, never looks at the read-only state, so the user can type values that will never be kept. The simplest fix is right after UstawEdytowalny(1): if TylkoDoOdczytu is set, set Formularz.Edytowalny to false. That leaves UstawEdytowalny and its other callers alone. I still need to check whether UstawEdytowalny does more than set that flag. If it does, forcing the flag afterwards may not close everything, and I would have to confirm the boxes really follow Edytowalny.

For the test, I extend the existing read-only case. The operator gets a second node, 2, that is not simulated. After the deletion refusal and the title check, I select node 2, open the form with przeglad1Click(false), and expect Formularz.Edytowalny to be false.